The production week and year of a hardware info block are read in two places, and the two disagree. The hardware-info fields read them as two-character digit text with a century guessed from the year, and fall back to numeric values. The module upload table shows the raw 16-bit numbers at the same offsets as "week / year". The same block can therefore show one date in the fields and a different-looking one in the table. Both should read and check the date by one rule, so users see the same production date everywhere.

Today readHwInfoBlockFields reads two characters at offsets 16 and 18 with g_byteToStr. It puts "20" before the year if vbVal of it is below 80, and "19" otherwise. It then checks week 1–52 and year 1980–2079 through validateProductionDate. If that fails, it rereads both as unsigned decimals with g_byteToDezValStr, with no century added, and checks again. Only if that second check passes does it set dateRead, the padded week and the trimmed year text. Meanwhile rowOf in the module upload code formats readBe16 at 16 and 18 directly. It knows nothing about digit text, centuries or the valid ranges. The cause is simply two separate readings of one layout.

I want the layout, the century rule and the range check in one shared place, bus/info_block_date.h. There, productionDateFromDigits and productionDateFromNumbers each return an optional ProductionDate, and validProductionDate holds the bounds, probably the same 1–52 and 1980–2079. The fields reader tries digits first and then numbers, as before. It formats the week with twoDigits and the year with QString::number, so the year no longer depends on the text's trimming. The upload table calls productionDateText. The week and year offset constants and the vb_val include leave this file.

validateProductionDate stays for text the user types. It parses with no range limit and leaves the range to validProductionDate, so typed and read dates share one rule. Whether the numeric fallback now applies a century is up to the shared reader, and I still need to check that. Tests should cover a digit-text block, a binary-number block, and a block that fits neither, which must leave dateRead false. They should also check that the upload table's date text agrees with the fields for the same block.